When "4M100m" finishes with unpaired rows, the status gives only two counts: how many soil rows and how many grid rows went unpaired. It does not say which row is the first one that is off, and it does not say that unpaired soil rows got no file. A user then has to search both tables by hand. The completion text should name the first unpaired row of each table by id and line number, and it should state plainly that no file was written for an unpaired soil row.

Today CropSoil100mCompletion returns "COMPLETE" when both unpaired counts are zero. Otherwise it adds "unpaired rows: N of the soil table, M of the grid table". The pairing in WalkSoilGridPairs is step by step, with no realignment. So one missing or extra row throws off every row after it, and the first mismatch is what the user needs to find. I am adding FirstUnpairedSoilRow and FirstUnpairedGridRow to TCropSoil100mResult. They are strings that already hold the phrase "id '103' on line 4". The completion function only appends them, and a field stays empty when that table has no unpaired row. I am using strings rather than an id and a line number because the walker is the code that knows the row. That walker has to change too. Its unpaired callback needs the split soil row so it can record the first unpaired id, and its return value becomes a count plus the first leftover grid row, with the id quoted the same way as in other messages. I am also tidying the declaration of MakeCropSoilFiles100m onto one line.

Tests should pin down four things. Zero unpaired rows gives exactly "COMPLETE". When both tables have unpaired rows, the message names both first rows, with each part joined by "; ", and ends with the note that no file was written for an unpaired soil row. When only one table has unpaired rows, the other part is just "0 of the … table". And the count together with the first row is correct in the case where only the grid table runs past the end of the soil table.